AppendDescription converts description text byte by byte into the output string. Every ordinary byte goes through its own push_back. Long descriptions are common, and for them this per-byte appending makes the conversion slower than it needs to be. The output must stay byte-identical: the same code-page mapping for high bytes and the same entities for special ASCII bytes.

Today the loop walks text and handles each byte in one of three ways. An ASCII byte with an empty kTextTable entry is pushed back as is. One with a non-empty entry has that entry appended. A byte at or above 0x80 is pushed back after mapping through AltToWin or KoiToWin, or unchanged when table is null. Each push_back checks capacity and updates the size, and that cost dominates for plain text.

I plan to grow out once by the remaining length and write bytes through a raw pointer. I stop only when an ASCII byte needs an entity. Then I trim out to what was actually written, append that entity, and start a new run after it. Re-fetching data() after each resize matters, because append can reallocate. Running a separate pass first to count the output size would read the text twice, so I don't take that route. Edge cases: an empty text, an entity at the first or last byte, and entities back to back, which produce empty runs. A test should compare the output against the old result for plain text, entity-heavy text, high bytes under tAlt, tKoi and no table, and a non-empty out on entry.